Progress reporting for HTTP requests needs to handle the cases where byte-accurate progress is not available or not wanted. When a response has no known length (for example, chunked encoding), or when accurate progress is turned off, delegates should see the transfer counted as a single unit reported once at completion, not a stream of partial byte counts. Small uploads should be reported in one step covering the whole body, ending at full progress. Without this, progress bars jump around or never reach the end.

A progress delegate currently receives byte counts through request_didReceiveBytes and request_didSendBytes, and a fractional value through setProgress. For a chunked response there is no Content-Length, so a byte-based fraction has no denominator. I want the request to fall back to coarse reporting: the download counts as one unit, reported once when it finishes. showAccurateProgress should then read false afterwards, so callers can tell that accurate progress was not available. When a caller turns it off explicitly with setShowAccurateProgress(false), the same single-unit behaviour should apply in both directions, giving exactly one received increment of 1 and one sent increment of 1 after completion.

I prefer a unit-based fallback over emitting raw byte counts with an unknown total. Delegates that sum increments to work out a fraction get a consistent total of one, and the final value lands on complete. The reporting paths probably need to check showAccurateProgress before sending per-chunk updates, and the flag has to be cleared when response headers arrive without a length. Accurate mode needs to stay intact for sized responses. A small request body, such as 1000 bytes, fits in a single write, so upload progress should show up as one increment equal to the body size, not several fragments, and setProgress should finish at exactly 1.0.

The tests should pin exact sequences rather than just totals. For the chunked download, the received vector should be {1} and showAccurateProgress false. For the sized POST with accuracy off, received should be {1} and sent should be {1}. For the small upload, sent should be {1000} and the last progress value 1.0f. Using a single ByteCounter that acts as both upload and download delegate also checks that the two directions stay separate.